The damaged-settings-file unit test builds its own long chain of broken button lines. The fault test that runs the real program needs the same damage, and two copies could drift apart. Both tests should check the same damaged button section, defined in one place.

Right now the test DamagedFilesKeepEveryButtonReadAndEverythingElse builds the whole LF file inline. It has a kept line of 100,000 x's, then a [Buttons] section. That section holds a huge key and value, a line with embedded NULs, 20,000 numbered buttons, a "first" button, 4096 bytes of generated garbage, and then [Tail]. The test then derives CR and UTF-16 variants from it. The fault test in the other suite needs the same button lines through the real program, and keeping two hand-built copies in step is fragile. I am moving the button part into a shared helper in the support namespace, DamagedButtons(), which returns the lines with LF ends and a trailing newline. Here I only wrap it in the [Other]/kept/note header and the [Tail]/z=1 footer.

The trailing newline matters. The old code appended "\n[Tail]", so the helper has to end in "\n" to keep the bytes identical. Otherwise the last garbage line would merge into the section header. Keeping the 27-byte NUL string length exact also matters. The helper's comment promises at least 20,005 readable buttons, so the assertions should still hold on that count. The CR and UTF-16 conversions stay as they are.